The fixture for the hostile command-line tests has a `cli` helper with an optional shell prefix. Only two tests use it: the out-of-memory test, which runs the tool under a `ulimit`, and the fsync-ordering test, which runs it under `strace`. Every other caller still reads past a parameter it never uses, and the two wrapped commands are split across the helper and the call site. The file also includes gtest next to gmock for no reason. The helper should take only the tool's arguments, and those two tests should state their whole shell command in one place.

Today `cli(arguments, prefix)` builds `prefix + "./xemap-cli " + arguments` and hands it to `runTool` in the fixture's folder. The prefix defaults to empty. Only `RunningOutOfMemoryIsOneLineAndExitOne` and `AWrittenFileAndItsFolderAreSyncedAroundTheRename` pass one. Nothing is wrong with how it runs, but the parameter makes the common helper harder to read. The comment about "a ulimit, say" also describes those two special cases rather than what the helper is for. I plan to shrink `cli` to a one-line helper that takes only the arguments and to drop `<gtest/gtest.h>`, since `<gmock/gmock.h>` brings in gtest anyway.

For the two wrapped tests I call `runTool` directly with the full command and `folder.path()`. I could keep a separate helper just for prefixed runs, but two callers with very different wrappers do not justify one. Spelling the whole command out also makes it plain that `ulimit -v 120000` and the `strace -o trace` options apply to this one invocation. The strings have to keep their spacing. The `ulimit` command ends with "; " before `./xemap-cli`, and the strace option string ends with a space before the adjacent literal that names the tool. The command still runs in `folder.path()`, so `trace` lands where the skip check `fs::exists(folder / "trace")` and the later assertions look for it.

This is the same kind of trimming other test files are getting: one-use helpers folded into their callers, and `Answer` turned into a tuple. No behaviour should move. The tests should still pin down exactly what they pin down now. The out-of-memory run exits 1 with one of the accepted one-line messages, and the strace run either skips when strace cannot trace or shows the data synced before the rename and the folder synced after it. If both tests pass unchanged and the remaining `cli` callers still compile, the refactor is done.